Edits made through table view cells, such as typing a formula, renaming a field, toggling visibility or naming a new table, currently go straight into the kernel's table results. Each cell type reaches the model its own way, and nothing in one place can decide whether an edit becomes an undo step. All model edits should pass through one explicit editing path that the caller supplies. There is also a bug to fix: pressing Delete on the tables list's "new table" line creates a table with neither a name nor a base, and such a program can no longer be written back to source.

Today a cell handed out by `createCell` takes an edit with just a value: `setText(str(...))` or `setBoolean(false)`. The cell then changes the model itself, by way of the table result behind it. Paste on the multi-record view works the same way. This holds for the single-record eval view, the multi-record view, the tables list and the properties view. So the decision about how an edit is applied, and whether it is recorded for undo, is spread across many cell classes. None of them has a say from outside.

I want each edit entry point to take the editor it should act through as an explicit argument: `setText(*editor, text)`, `setBoolean(*editor, value)` and `paste(*editor, column, row, text)`. The alternative the code suggests is to let each cell or model find or build its own editor. I am not doing that, because callers need different behaviour. The grid's boolean toggle already wraps the change in its own toggle command, so its editor must record no undo step and is built with no command manager. Tests that only look at the resulting model want the same. Passing the editor in keeps that choice with the caller, and it leaves one object that knows the program being edited. In the kernel editing tests, the direct `TableResult` calls such as `setCellText`, `setCellFormula`, `setVisible` and `setFieldName` become calls on that editor, which takes the table as its first argument.

Every caller must follow. `GridBooleans::setBooleanAt` builds an editor over the model's `editedProgram()` with a null manager. The test files get a `test::editorOf(model)` helper. The probable form is an editor over the model's edited program with no command manager, much like the local `editorOf(Kernel&)` in the editing tests. The cell tests in the eval, tables and properties views create one editor and reuse it for a whole sequence of edits. I still need to check the other callers, mainly clipboard paste and delete in the grid, because they will need their own editor. Which command manager they pass decides whether the edit can be undone.

The tables list has a real edge case. Its last line is a factory row for making a new table. Setting an empty text there, which is what Delete does, currently creates a table anyway. That table has no name and no base, so writing the program back to source fails. Empty text on the factory line should simply make nothing.

The tests should pin down the following. In the tables view, after naming a new table and one rename the row count is 6. Setting `""` on column 2 of row 5, the new line, leaves it at 6. Then `kernel->program()->toSource()` runs without throwing, which the test checks as `thrownMessage` returning "(no error)". The existing expectations must still hold through the new signatures. For the eval views, the rebuilt grid shows the formula, visibility and new field. For the properties view, toggling `on` works, an unreadable property stays an error, and a view's own property toggle changes the heading's column count to 5. Huge pastes must still be refused with the same message and with no change to the kernel's change count.